The DeEmphsizer and VolumeChanger sources each carry their own private copy of the same sample helpers: unaligned load and store of a sample at an index, truncate-and-clip of a float into an integer range, and the 32-bit saturating conversion. The copies are identical in behaviour but drift in their comments, and any fix has to be made twice. I want one shared definition that both processors use, with no change to how samples are read, written, clipped or saturated.

Today both files define Get and Put in an anonymous namespace. These go through memcpy at base plus i times sizeof(T), because buffers have no guaranteed alignment. Both also define TruncLimit, which maps NaN to 0, clips to hi and then to lo, and truncates. Both define Saturate32, which returns the int32 maximum for t at or above 2^31, the minimum for t at or below -2^31, 0 for NaN, and a truncating cast otherwise. The kInt32Min and kInt32Max constants exist only to serve Saturate32. The bodies match character for character. Only the explanatory comments differ, and VolumeChanger has the fuller ones, except that only DeEmphsizer's Saturate32 comment mentions NaN.

I plan to move them into a shared header, dsp/SampleAccess.h, under a dsp_detail namespace. Each file then pulls in the four names with using-declarations, so the call sites in the Load/Store machinery and in ScaleInt8 and its siblings stay untouched. I prefer this to a full namespace using-directive, because it keeps the imported surface explicit. The header's functions should probably be inline or templates, so that two translation units can include them without multiple-definition errors. It should also carry the fuller comments about alignment and about clipping before the cast. After the move, the local int32 constants are dead in both files. The limits and cstring includes may also become unneeded there, and that needs a look.

Tests should pin the edge cases exactly. TruncLimit should give 0 for NaN, the clipped bounds beyond lo and hi, and truncation toward zero for negatives. Saturate32 should give the bound at exactly plus and minus 2^31 and 0 for NaN. Get and Put should round-trip a value at an odd byte offset. The existing de-emphasis and volume outputs should stay bit-identical.